An update pass run with pipelined threading does not always end the way the same pass ends on a single thread once its input or output fails. A source or sink that throws can take down the reader or writer thread rather than being reported as a failed read or write. When a write fails before a later read does, the threaded pass can report the read's failure instead of the write's. Threaded and single-threaded runs should give the same outcome, the same reason and the same bytes written. Without that, a failure cannot be trusted to mean the same thing whichever way the pass ran.

On the threaded path, the read-ahead reader's thread calls inner_.read and the write-behind sink's thread calls inner_.write, and neither catches anything. A source or sink that throws therefore escapes its thread. The pass's streamFailure also checks reader_.failed() first and, if it is set, throws that failure. On one thread, a write that was handed on before the read failed would already have failed and been reported. On threads, that write may still be queued behind, so the read's failure wins even though it happened later.

For exceptions, I'll catch them where the inner call is made. In the read-ahead loop, a throwing read becomes n = -1 with e.what() as the reason, and the write-behind thread does the same for a write. The read-ahead run also needs an outer guard for an exception thrown while queuing. That case sets gone_ with the message, and take() must then stop waiting and return -1 when nothing is queued. I prefer this to rethrowing across threads, because the pass already knows how to report a failed read or write by its failure() text.

For ordering, when the reader has failed and there is a writer, streamFailure waits on ends_.output()->finish(). If finish() fails, it throws the writer's failure; otherwise it throws the reader's. This keeps one-thread order without making every read wait on the writer.

The FlakySource and FlakySink fakes now live in a shared test header so this test can use them too. The test has to pin down several things. A clean run must end Done. Read-only, write-only and combined failures must match across Single and Pipelined in outcome, detail and output bytes. A throwing read must match as well. One case needs a latch that holds the failing write until the read has failed, so the threaded pass really meets the read's failure first. The ring has to be large enough to hold the writes queued before the read fails. The outcome is expected to be WriteError whenever anything fails.